The screenshots tool for the README currently captures the hub's pages, the login screen and four booking screens: general, confirm, own coach and free booking. It stops there. The student-facing screens are still undocumented. These are the ratings list for the student's own coach, the rating form once it has been filled in, and the free booking's coach chooser with one school's coaches listed. Please extend the run so it also captures these three, for the student already signed in. Use a realistic filled form, and make sure the coach photos have loaded before the chooser is captured.

Right now the screenshots program signs in, shoots the hub and the login screen, and then hands off to `shootBookingScreens`. That function drives the booking flow with a `ui::TouchSimulator`. It presents each controller on `topScreen(window)`, takes a shot, and dismisses the controller without animation. The step callbacks are built inline at the call site, so they cannot be reused by another pass. I want a second pass for the student screens. It should be a sibling function in the same file and be called right after the booking pass with the same settle and shoot steps. In the main program I'll build the `ScreenshotSteps` once and pass it to both. I also need to declare the new function in the header and extend the list of file names in the program's top comment.

For the ratings list, I instantiate `StuPingJiaViewController` from the `stuPingJiaView` storyboard id. The student comes from `UserModel::newWithDict(SignInStore::record())`, and I give the controller the student's own coach through the existing `ownCoach` helper, the same way the booking pass obtains it. Then I settle and shoot `ratings.png`. I don't push or fetch the coach some other way, because `ownCoach` already does that for the booking pass.

To get the form, I tap the list's "评价教练" button instead of instantiating `StuPjViewController` directly, so the shot shows the form as the list really opens it. I fetch it from the top screen. If the cast fails I throw, because a screenshot of the wrong screen is worse than a loud failure. Four stars means tapping the star in `statView` whose tag is 3, assuming the tags run from zero. I need to check that in CustomStar. Next I tap `checkButton2`'s icon for "是", focus the text view, type the remark, and resign first responder so the keyboard is not in the picture. The form is presented over the list, so dismissing the list with `dismissViewController(false)` should remove both. That deserves a look when I run it.

The coach chooser is `GeneralViewController`. Its school list appears as a `JXView` sheet after a tap on `selectSchoolLable`. I find the sheet by scanning the chooser's view subviews for that type, and throw if none is there. I look up "合肥通达驾校" by name in `comboBoxDatasource()`. I considered setting the selection directly, but I'd rather simulate a tap on the picker row. I compute the wheel's band in window coordinates and tap `rowHeightForComponent(0) * row` below its middle, skipping that tap when the school is already row 0. I lay out the window before reading any frames, so the geometry is real. This assumes the picker centres row 0 and selects a row when it is tapped, which I should confirm in PickerView. After that I press `jxConfirm`.

The coach photos load through the image loader, and the service replies don't wait for it, so settling alone could capture empty thumbnails. I therefore run the main run loop until every visible `CoachTableViewCell` has an image in `remoteImageView`, capped at 20. I need to check in RunLoop whether that 20 is seconds or iterations. If the photos never arrive, the shot is still taken rather than hanging the run.

To test it, I run the program against the demo service. The new files should appear: `ratings.png`, `rating-form.png` and `free-coaches.png`. The form should show four filled stars, "是" checked and the remark typed, and the chooser should list only that school's coaches, with photos. A missing form or missing sheet should make the run fail with its message instead of writing a misleading picture.